A unit's serial string comes straight from the device, and the plain-text output of `list` and `watch` prints it verbatim. A serial containing a tab adds a column to `list`. Newlines split a record across lines. Terminal escape sequences, the bell, C1 controls or line separators can mangle the terminal. Plain output should show such characters escaped in a readable, unambiguous form, with backslashes themselves escaped, so that each unit stays on one line with a fixed column count. `--json` output should keep the serial exactly as reported.

`PlainLine` builds the watch line from the unit's identity. Its `shown` helper returns "-" for an empty text and otherwise passes the serial and location through untouched into " serial=%1 location=%2". Any control character in the serial therefore reaches stdout raw. I plan to route non-empty text through a shared `unit::PlainText` escaper. The same escaper should be used wherever `list` prints its tab-separated columns, and that path still needs a look to confirm it uses it. The alternative is stripping or replacing bad characters with "?". That loses information and makes different serials look the same. Escaping keeps them distinguishable.

The escaper has to handle several cases. It writes `\t`, `\r` and `\n` as short escapes and other C0 controls and ESC as `\xNN`. C1 controls like U+009B and separators like U+2028 become `\uNNNN`. The backslash itself must double, or `d\x1b` in the data would read the same as a real ESC. Ordinary printable text, including the "[2J" after the escape, passes through unchanged. The empty-string "-" placeholder stays as it is. JSON output keeps the raw string, because JSON has its own escaping and consumers want the true value.

The test sets a serial mixing all of these and checks several things. The `list` output must be exactly one line with seven tab-separated columns, and the serial column must match the expected escaped text. `watch --all --count 1` must produce one line ending with the escaped serial and `location=virtual-1`. `list --json` must return the original UTF-8 serial unchanged.